K* only follows a torque entry today. Changing the module, either face width or the offset b_mv leaves a stale value in Edit_KStar. K* should always match what a rating of the saved design gives, and follow every entry that changes it.

Today FollowKStar runs only from the Edit_T1 entry. When a K* exists, it scales it by the ratio of the new torque to the old. Otherwise it computes K* from the gears' stored d and the overlap of their widths. Nothing recomputes it when the module, b1, b2 or b_mv change. Scaling also builds on a value that may not match what the rating derives from the file's rounded numbers. So I would rather derive K* from the design every time than keep patching it. I'll add KStarOfDesign and UpdateKStar on tSgsDesign, which entries can call after changing the design. I'll also share the load-intensity and pinion-diameter formulas with SizeByKStar so the two directions agree.

The pinion is the gear with fewer teeth, gear 1 on a tie. Its diameter is z times Gear1's module over cos beta, and its torque is T1, or T1 |z2/z1| for gear 2. An internal mesh takes a negative u. Module, widths, offset, torque and the result are rounded to six decimals, as the file carries them. A tooth number of 0 or widths that do not overlap give NaN, and UpdateKStar then leaves K* as it is. Tests should pin the 40/20 case at 3.472, the 7 mm offset case at 4.340, and b2 and split-mode module entries now showing Edit_KStar. Exact equalities in the tests loosen to tolerances because of the rounding.